The Special Note submenu lists Time, Reminder, RSS Feed, Stocks, Clipboard Viewer, Clipboard Log, Computer Memory, Drive Information and Stop Special Note, but choosing any of them does nothing. Choosing one should turn the note into that special note and write its content in the usual special-note styling: coloured headers, 10 point black body text, and new text such as clipboard log entries added at the end of the note. Stop Special Note should end it. The note should not appear to change once for every piece of text the special note writes.

This file already writes the formatted parts of a special note. WriteSpecialHeader and AppendLabelledLine change the caret's insertion format through a local setInsertionFormat template and write text through a local insertAtCaret. Both helpers sit in an anonymous namespace, so nothing outside the file can use them. The window's special-note code now needs the same operations to draw each kind of note and to add to the clipboard notes: it has to set a colour, switch back to body text, insert at the caret, and jump to the end of the document before appending.

I could copy these helpers into the window's special-note file, or I could put the setInsertionFormat template in the header and let callers pass lambdas. Copying would let the two sets of styling drift apart. Exposing the template would put a generic format hook in a header whose entries are all named note operations. I'd rather add a few named functions to modSpecialNote: SetInsertionColor, SetBodyInsertion (normal weight, 10 point, kBlack), InsertAtCaret, and MoveCaretToEnd. setInsertionFormat stays private. AppendLabelledLine can then use SetInsertionColor for its black, and every existing caller moves to InsertAtCaret with no change in what it writes. The header needs a forward declaration of QColor.

MoveCaretToEnd has one subtle point. When the QTextEdit caret is moved, the current char format becomes whatever format is at the new position. A clipboard log that sets up its formatting and then jumps to the end would lose that formatting. So I save currentCharFormat before the move and restore it after setTextCursor. I still need to check what happens on an empty document and when the end lies inside a header run. InsertAtCaret relies on the cursor treating a "\r\n" pair as a single paragraph break, and I'm keeping that note at the definition.

Tests should pin down the following. After SetBodyInsertion, typed text is normal weight, 10 point and black. After MoveCaretToEnd, the caret is at the end and the insertion format is the one set beforehand, not the format found at the end. AppendLabelledLine and WriteSpecialHeader still produce the same runs as before, with value plus CR LF ending as one paragraph break.